The shared badge-sending library knows too much about each application. It carries a per-app table selector (DirectionTable::FontPicture vs DotFont), per-app send profiles (SendProfile::fontPicture(), dotFont()) and per-app port-preselection rules (by highest vs by count). Each app, the Sketchlume picture window included, should own its own direction list, send profile and port choice, and hand them to the shared code. Then the library stays generic, adding or changing an app does not mean editing it, and tests can pass in their own lists.

Today FontPictureWindow builds its sender with SendProfile::fontPicture(). It fills the Move Direction combo from directionEntries(DirectionTable::FontPicture). It picks the default COM port with preselectByHighest(probe). All three are named after this app but live in the shared badgelink layer, next to the DotFont variants that the script form uses. The shared code is keyed on an enum of apps, when it should take data.

I want the sketch side to have its own profile module with three entry points: sketchSendProfile() for the sender, sketchDirections() for the combo, and sketchPreselectedPort(probe) for the port choice. The window then depends only on its own module and the generic BadgeSender. I considered keeping the enum and just moving the tables, but buildBadgeStream taking a direction list directly is more flexible. Callers elsewhere move that way too: the script form switches to scriptDirections() and scriptPreselectedPort(), and the composer to composedDirections(). The default combo text "From right to left" and the other combo arguments stay the same. The sketch profile must still contain that entry, or the combo default breaks.

Other things have to change with this. The script Form1 moves to scriptSendProfile(). The lumesend session test uses sketchDirections() for its expected stream. The serial tests stop borrowing an app's profile and build their own with maxPort 32 and a long direction list. Tests should pin down that a full bank still produces the same 6833-byte stream. They should also check that the sketch profile keeps its old port-preselection behaviour and direction order, since both reach the device or the UI directly.